The test helper that runs the CLI builds its argument vector in the forked child before exec. If another thread holds an allocator lock at the fork, the child can deadlock, and the test hangs. The child should only make system calls between fork and exec.

RunCli forks and then, in the child, opens the output file, wires up stdin and stderr, and builds a std::vector<char*> argv from KESTROVA_CLI and the arguments before calling execv. Building that vector allocates on the heap. After fork only the calling thread survives. If some other thread (a gtest helper, a server under test) held a malloc lock at that moment, the child's push_back can block forever. The same problem appears in the other run helpers, and they are being changed alongside this one.

The fix is to build argv in the parent, just before fork, and leave the child nothing but open, dup2, close, execv and _exit. The pointers come from c_str() on strings owned by the caller's arguments vector, so they stay valid through the exec. The out path's c_str() is also fine in the child, since it does not allocate. A test can only show that runs keep succeeding with unchanged output. The deadlock itself depends on timing.